Segmented conversion of MPEG transport and program streams can go wrong. Those containers have no index, so a seek may land on the keyframe after the planned point. Decoding then starts too late for the filters' past, or off a kept picture. Each segment should decode from a point that really works, moving further back when it must. If later segments could only decode from the film's start, at more cost than their own span, the film should be encoded in one go.

Today moveSeekBack mutates a segment's seek itself. It sets the seek at least keyframeSeconds, or three times the current preroll, before the start, aligned to a kept picture, and returns false once the seek is at 0. It never learns where the container actually lands. For indexless containers, the keyframe ffmpeg decodes from may lie after the seek. I want the plan to answer two pure questions and leave the probing and setSeek calls to the converter. First, decodingPoint(index, keyframe) gives the first kept picture at or after that keyframe. It rounds up to a multiple of pictureStep and subtracts half a picture. The result is accepted only if it still leaves prerollPictures before the segment's start, and otherwise it is -1. It also returns -1 for a missing keyframe or an unknown rate.

Second, fartherBack(index, seek) triples the distance to start and aligns it, which alignedSeek probably floors at 0, so the loop ends at the start. A test should pin down that decodingPoint lands on a kept picture half a picture ahead. It should also check that a keyframe too close to start gives -1, and that fartherBack at least triples the distance or reaches 0 within a few steps. The converter must re-seek to the later point and confirm it finds the same keyframe.